The notes window's border helpers each paint a whole image: they clear it to a fixed band or pane colour and then draw the outline. Panes that already clear their own surface cannot use them. The helpers should draw only the band's rounded outline or a pane's one-pixel border onto a surface the caller has already cleared. The pane border's colour should be chosen by the caller.

Today paintBand and paintPane each take a QImage and build their own DrawingContext on it. They clear it to bandColor or paneColor, then draw the RoundRectShape outline or the frameRect border. That ties the helpers to owning an image and fixes the pane's fill and border colour. A pane that paints through a DrawingContext it has already cleared can't reuse them. I'll make them take a DrawingContext plus the QSize, because a context doesn't expose its dimensions the way the image did. They will draw only the outline. The pane border also gets a quint32 colour (0xBBGGRR) so the caller picks it. Clearing stays with the caller. The header then includes DrawingContext.h instead of QImage, and the source no longer needs its own include of it.

The callers that paint the band and panes will need to clear to the right colour first. The tests should clear the context themselves and then check two things. The outline still stops one pixel short of the right edge. At insets 0 and 6, the pixels outside and inside the border keep the cleared colour.